The platform layer keeps a process-wide, settable "program directory" that exists only so tests can point the program at another folder. Production code reads this hidden global, for example for the panel's server name and the paths of the design and chain files. This couples real code to test-only state and makes the dependency invisible. The wanted outcome is that callers pass in the folder they mean. Only test support should keep any notion of a swappable folder, and behaviour should not change.

Today `platform::programDirectory()` returns a static override when one is set and falls back to `executableDirectory()` otherwise. `setProgramDirectory` writes that override. Tests set it and clear it with an empty string, and code such as `session::panelServerName()`, `programming::designFilePath()`, `chainFilePath()` and `ProgrammingJob` probably reads it implicitly. I am deleting the override and both functions from platform. Those entry points will take the folder as an argument instead. Production callers then pass `executableDirectory()` explicitly, as the panel process test will for `panelServerName`. I could have kept the global and only renamed it, but that leaves the hidden coupling in place. Explicit parameters make each dependency visible and let tests that already own a temp folder, like the standin job test, pass it straight in without touching global state.

Some tests still want to swap folders and swap back, so the test helpers get a small `programFolder`/`setProgramFolder` pair with the same rule as before: empty means the executable's directory. `FakeLibraryDirectory` moves onto it. In this test file, the swap test checks that setting "/somewhere/else/" reads back and that clearing returns to `executableDirectory()`. The symlink test checks that `panelServerName` gives the same name for a folder reached through a link as for the real one, now with the folder passed in. Every other caller of the removed functions still needs a look.